The sheet view is sluggish when it shows a long run. Typing a single key into the title block repaints the page, and every repaint redraws the whole spatial picture from scratch. With many points that takes long enough for typing to lag visibly. Laying out a table with very many made rows is also slow. Typing and repainting on screen should feel immediate, even for long runs. Printed or exported output must still get the real vector drawing at full fidelity, not a bitmap.

Right now paintPiece handles the Picture block inline. It draws the grey frame and then calls drawLayout on content_.picture on every paint, whatever the device. Any update() on the view, including one caused by a keystroke in the title block, redraws the full picture. drawSpatial then runs a polyline through every point and adds an avoidLine segment for each pair of neighbouring points. For a long run, that cost is what makes typing lag.

I plan to move the picture into its own paintPicture. When the painter's device is a widget, image or pixmap, it renders into a cached QImage at the effective scale, which is the world transform's m11 times devicePixelRatioF, and then blits that image. Any other device, or no device at all, is treated as paper and gets the vector drawing directly, because printing must stay sharp. The cache is rebuilt only when it is empty or the scale changes, so zooming and high-DPI screens stay crisp. I round the size up by one pixel to keep edges from clipping. The cache and its scale are mutable members, since painting is const. Something probably has to reset the cache when the content changes; setContent and replaceBlock still need a look for that.

The table loop gets a similar fix. Past block.table.rows.size() the rows are made rows of uniform madeHeight. Instead of stepping through them one at a time, the loop can compute in one step how many fit, clamped to rows - end, and then break.

For tests, I would check three things. First, a second screen paint at the same scale does not re-render the picture, and a scale change does. Second, painting to a printer-type device never uses the image. Third, the paging of a table with many made rows gives the same page breaks as stepping row by row. The pageCount accessor on SheetView helps with that last check.